The radio panel's station logic tells the window what to do through a struct of optional callbacks that the window fills in when the selection is built. That ties the selection to one owner. Only one party can listen to each event, and every caller has to build the whole struct up front, even tests that care about only one effect. The goal is for the station selection to announce what happens as Qt signals, in the same order as today. Then the new radio panel, the engine and the tests can each connect only to what they need.

Right now StationSelection holds a StationSelectionView, a struct of six std::function members: startStream, stopRadio, selectRadioItem, fillSelectors, showPlayCaptions and uncheckTrayPresets. It calls each one through a small notify helper that skips empty ones. The order of calls is part of the behaviour. StartStation shows the playing captions before it selects. TogglePlay stops or starts the stream and only then shows captions. PickInSelector may start the stream before it clears the tray checks. Any replacement has to keep that ordering exactly.

The trouble is ownership. The panel code being split out of the window wants to wire the selection to its own widgets and to the engine session, and an injected struct gives one listener per slot that is fixed when the object is built. Since this is a Qt project, I'll make StationSelection a QObject with a parent-taking constructor and turn each callback into a signal. Emitting a signal with no connections does nothing, so the "any may be left empty" rule carries over and notify can go. Keeping a callback struct and adding setters would still allow only one listener and means more code.

I'll rename the entries after what happened rather than what to do: streamRequested, radioStopped, currentItemChanged, listLoaded, playCaptionsChanged, pickedInSelector. The last one is the notable rename. The selection shouldn't know about tray presets, only that the user picked in the selector, so clearing the tray checks becomes the listener's job. Each emit replaces a notify in the same spot, so the order holds. PlayCaptions now crosses a signal. With direct connections that's fine, but if it is ever queued it would need to be a registered metatype, which I should keep in mind.

The header swaps the functional include for QObject and adds Q_OBJECT, so moc has to process it. The build setup probably needs a look for that. The selection tests build a logged selection. They'll now connect every signal to the log in a constructor and assert the same sequences. The preset tests' Radio fixture connects only streamRequested and currentItemChanged. The test with no view just default-constructs. The tests should pin down that the logged order for start, toggle, pick and step is unchanged, and that nothing is emitted when the station number is invalid.